Every control event in a capture window is routed through a global "current window". A handler first points that global at its window, runs a free function, then puts the old value back. The control numbering, the staleness bits as plain integers and the zero-filled record all make mistakes easy. An event can act on the wrong window, or on one that is already closed. The analysis windows ("Messungen", "Spektrum", "Dekodiert") can also outlive or lose track of the capture they belong to. Each capture window should own its state, controls and analysis windows, and close them together.

Today CaptureWindow is a plain zero-filled struct that holds the sub-window pointer, a separate client widget, the eighteen controls, the capture and an int32_t staleBits. The behaviour lives in free functions: RefreshCaptureWindow, HandleCaptureControl, CloseCaptureWindow, NavigateCaptureWindow, PlaceCursor. Each of them begins by reading App().currentWindow and does nothing if it is null. HandleCaptureControl switches on a CaptureControl number and an event type. Code that works on a specific sub-window, such as the decoding code, wraps itself in an OnWindow helper. That helper saves currentWindow, looks the sub-window up, acts, and restores the old value. The global is effectively a hidden parameter, and anything that forgets to set it acts on the wrong capture.

The root cause is that the window is not an object. My plan is to make CaptureWindow a QWidget that serves as the content of its MDI child. It replaces the separate client widget, and it keeps the sub-window privately behind SubWindow(). Creation goes through a static Create(QMdiArea*), and Of(sub) maps a child window back to its capture window. Refresh, Close, Navigate, PlaceCursor, Measure and ScreenPixelRatio become members. The controls' signals connect to per-control slots: Scrolled, ZoomMoved, CursorsToggled, SelectAll, ShowMeasureMenu and EditMath. Each slot marks what is stale and calls Refresh on itself. With that in place, HandleCaptureControl, the CaptureControl enum and the event-type enum can all go. For a screen press, the ScreenNavigation or canvas code can call PlaceCursor directly.

I could keep the struct and just pass a CaptureWindow& to every function. That would remove the global from these functions, but it leaves the numbered dispatch in place, and the window still could not own its children. Making it a QWidget gets me parent ownership for the controls and the analysis windows. It also gives me resizeEvent in place of whatever watched the client before. The sizeHint can return a stored wanted size, so that SetClientSize asks the MDI child for its size through the usual Qt route.

I will turn the stale bits into enum class Stale with Q_DECLARE_FLAGS, keeping each value where it is. StaleRedrawMask was the literal 0x3EA. I will rewrite it as an OR of named flags: Offset, VisibleCount, CursorMode, Cursors, Math, New and ImageSize. 0x3EA decodes to 0x200|0x100|0x080|0x040|0x020|0x008|0x002, so this leaves out Scrolled, Zoom and CursorToggle exactly as before. It is worth checking that arithmetic once more.

The edge cases are about lifetime. Close releases the samples and closes the analysis windows and the child. The widgets are deleted only after the closing event has been handled, so a slot that is still running on the stack does not run on freed memory. A closed flag, exposed as Closed(), lets late callers bail out. The analysis window pointers become QPointer, because the user can close "Spektrum" alone and the pointer must read null afterwards. Members get in-class initialisers now that zero-filling is gone. A CaptureWindows(area) helper lists the windows in creation order, replacing whatever list the app state kept. The callers need updating: ApplyCursorMode, ApplyStrip and CreateDecodingParts must use SubWindow() and width()/size() instead of w.window and w.client, and the OnWindow helper goes away. The layout code gains screenColumn and cursorSection box layouts. App().currentWindow and FindCaptureWindow probably need to shrink or disappear, and that needs a look.

Tests should pin down several things. Two open captures must each refresh only themselves when their controls move. StaleRedrawMask must equal 0x3EA. Closing a capture must close its Messungen, Spektrum and Dekodiert windows, and closing Spektrum alone must leave spectrumWindow null. Navigate must still snap the slider to its nearest step without triggering a zoom. Any action that arrives after Close must be ignored.